Every diagnostic line the tool prints goes to the one default debug channel. That covers the single-board download window, the multi-board window and the startup config reading. Today there is no way to quiet one area, or turn on only the multi-board hot-plug chatter, without seeing everything else. The output is also hard to sort when reading a log. I want each message tagged with the part of the program it comes from, so that operators and developers can switch whole areas on or off through Qt's normal logging-rule mechanism. The message text itself should stay as it is.

Right now the single-board UI writes plain qDebug calls in a few places. These include the XML open and parse failures in parsePartitionFile, the config directory and download command in showScriptInfo, and the chosen IP text in the overload that takes a QString. The run code beside it, the multi-board window and the board-config reader all do the same thing, and the multi-board window also uses qCritical. Because everything lands in the default category, the only filter available is by severity. There is no way to filter by source.

I'll use Qt's categorized logging: qCDebug and qCCritical with named categories that live in a shared platform logging header. Each file that logs includes that header. Files belonging to the single-board flow use one category, lcSingle. The multi-board window uses lcMulti. The startup config read uses lcStartup. This lets QT_LOGGING_RULES or a rules file toggle each area on its own. I'm choosing this over a homegrown wrapper or ad-hoc prefixes in the strings, because it hooks into existing Qt tooling and leaves the message bodies byte-for-byte the same. I keep the printf-style forms (qCDebug with a category and a format string) in the multi-board code, and the stream form with noquote where it was used before. That way the quoting behaviour doesn't change. The header still needs a check that it declares all three categories and that each is defined exactly once.

The catch is the default. A category defined without an explicit enable threshold logs debug messages by default, just as plain qDebug does. If it were given a threshold instead, existing debug output would go quiet, so I need to decide which default I want on purpose. While I'm in this file I also rewrap the long downloadArguments assignment. That is only formatting. A test should check that each category's name filters as expected under a logging rule, and that the message text stays unchanged.